Every other message in the program is in Chinese, but when a typed number or date fails to convert, the operator gets English text such as "'1.2.3' is not a valid floating point value", "'12a' is not a valid integer value" or "'2024-02-30' is not a valid date and time". Many operators cannot read these. The wording should be Chinese. The basic conversions should say the input is not a valid number, integer or year-month-day date. Where a form knows which field is wrong, its message should name that field and show an example of correct input.

Today the float, int and date conversions report failures in English, in the form "'%1' is not a valid … value" or "… date and time". The data-driven test pins that wording for several inputs: a malformed float, the empty string, an overflowing float with and without surrounding spaces, an int with trailing letters, an impossible date, and a three-digit year. The rest of the application already speaks Chinese, as in "商品名称不能为空！", so these English messages stand out. They are also vague about dates, because they say "date and time" when only year-month-day is accepted.

I will give the conversions Chinese messages. The input goes in Chinese quotation marks “…”, followed by 不是有效的数字 for floats, 不是有效的整数 for ints, and 不是有效的日期（年-月-日） for dates. The date message names the expected format, which the old "date and time" wording hid. I prefer fixed Chinese text to a translation layer because the surrounding messages are already written directly in Chinese. On top of this, the entry, query and opening-stock forms will report with the field's own label and an example, for instance "金额必须是数字，例如 4.2" or "日期到必须是年-月-日形式的日期，例如 2026-03-05". That is more useful to an operator than repeating back what they typed. It means the tests in those other places change with this one, including a new case for a price of "4.2x".

The edge cases must keep working exactly as before, with only the wording changed. The input must be quoted verbatim, so the empty string gives “” and " -9e400 " keeps its spaces inside the quotes. Overflow is still refused, while underflow still yields 0 and 1.5e300 still prints as 1.5E+300. Leading zeros on an int still parse. Two-digit years still fall within 50 years back and 49 ahead of the current year. A three-digit year is still refused, and a four-digit year such as 0024 is taken as typed.

The test should pin the exact new strings for each failing row, including the quote characters and the full-width parentheses in the date message. The successful rows should stay untouched, to show that only the message text moved.